The knock-out source cannot be compiled in the same translation unit as several other sources. Its file-scope helpers, the wrapper that runs an operation in recording fault style and the routine that upper-cases the start of a header's radiometric mode, use very generic names. At least one other source (the morphology code) defines a helper with the same name and the same body. Once sources are combined into one unit, these names collide and the build breaks. The knock-out operations should build cleanly alongside the rest, with their behaviour left exactly as it is.

Near the top of this file there are two small helpers. `recording` takes a body and passes it to `raster::runOperation` with `FaultStyle::Recording`, an empty title and `GLBTestGeneration == 0`. `upperPrefix` takes the first `n` characters of `h.RadMode` and upper-cases them. `recording` wraps the bodies of `SUBAriKnockOutColour`, `SUBAriKnockOutBinary` and `SUBAriKnockOutSmart`. `upperPrefix` has one caller that I can see: the CMYK check in the binary variant, which compares the first four characters with "CMYK".

The trouble is the names, not what the helpers do. The morphology source has its own `recording` template with the identical body, plus helpers called `stopped`, `store` and a constant `kPi`. Some test files define `header`, `tone` and `ramp`. Internal linkage is enough while each file is compiled alone. When several files end up in one translation unit, probably through a unity or jumbo style build, the duplicate definitions at namespace scope become redefinition errors. I could move `recording` into a shared header, since the copies match. But `upperPrefix` and the other colliding helpers differ from file to file, and a shared header means deciding what the raster layer should own. Giving each file's helpers a prefix tied to the file is the smallest change, it handles every case the same way, and it leaves behaviour untouched. So here I rename them to `knockoutRecording` and `knockoutUpperPrefix`.

All call sites in this file have to follow: the three wrappers and the CMYK comparison. I should search the file for any other use of either name I might miss, and keep the new names distinct from the other files' helpers. The morphology source is getting the `mor` prefix on its helpers and its constant, and the z-factor and Hardy tests are prefixing their `header`, `tone` and `ramp`. Other generic names in this file, such as `limitWidth` or the `kHV`/`kDG` tables, still need a check for clashes elsewhere. So does the `Foreground` struct.

There is no logic change, so existing knock-out tests should pass unchanged. What needs pinning down is that the colour, binary and smart knock-outs still record faults the same way, and that a CMYK header still takes the CMYK path in the binary variant. The real check is a build that puts this file together with the morphology source in one unit.